tavro-scan writes a table's Letter and Accidental bytes straight into its reports. If a note table holds a NUL, a line end or some other control byte in those fields, that byte lands raw in the --buffers line and in the sampled-notes line. The output is then broken or misleading. Control bytes should come out as visible hex escapes while everything else stays as it is. Separately, the scanner should stop copying the whole table text for every loud buffer.

Today BufferReportLine appends NoteText of the note unchanged, and NotesReportLine returns NoteLogLine as is. So whatever byte the table puts in Letter or Accidental reaches the report, NUL included. I'll add a small PrintableText(std::string_view) to the scanner's interface. It writes codes 0 to 31 and 127 as a backslash, an x and two upper-case hex digits, and passes every other byte through, high bytes like 0xE9 included. Both report functions then wrap their note text with it. I escape at output rather than rejecting such rows when parsing, because the scanner's aim is to report what the table says, and FindNote's reading rules shouldn't shift. A backslash already in the text is left alone. That makes the escape ambiguous in theory, but it keeps ordinary text untouched.

The other problem is in Scan. It builds TTextReader(table_), which copies the table string for every loud buffer. I'll use a TTextReader::InPlace(string_view) that reads the bytes where they stand. table_ outlives each reader, so that holds. Tests should check that PrintableText maps NUL, ESC and DEL to hex and leaves normal text, high bytes and the empty string as they are. A scanner test with a table row whose Letter and Accidental are NUL should expect "\x00\x00 4 5 ..." in the notes line and no raw NUL in the buffer line.